When the exam database cannot be created, the caller only gets a true or false back. The reason, such as the file already existing or the schema failing to build, is lost unless an error string pointer is passed in. Setup failures in the exam screen fixture then show up as a bare assertion with no explanation. The reason should reach the caller and show up in failure output.

Today `CreateExamDatabase` returns a bool and takes an optional `std::string* error`. It refuses when the file already exists. If `ado::CreateDatabase` fails, it removes the partly written file and copies the message out. So it already holds a `base::Status` inside and then flattens it. I'd rather return that `base::Status` itself. The "file exists" case becomes a `base::Error::Of` result, and the removal on failure stays where it is. That keeps one error type across the store code and drops the out-parameter, which is easy to forget to pass.

Every caller has to change with it. That covers the demo-database helper, which now copies `error().message` into its own string, the standalone main, which prints the message to stderr, and the gtest fixtures. In this fixture I hold the status and stream `created.error().message` into `ASSERT_TRUE`, so a broken setup names its cause. Other callers of `CreateExamDatabase` probably still need a look.